When a clip matches the output in everything except its bit rate, the save re-encodes the whole clip. With the record option on, such a clip should instead be coded again GOP by GOP from its own decisions. Only the part of a GOP that the range starts inside should be re-encoded, from its first wanted frame. Open GOPs should keep their leading B pictures. Luma copy should apply to these clips as it does to clips coded again whole. This keeps bit-rate-only changes closer to the source and cheaper than a full re-encode.

Today `ClipPlanner::step` marks a GOP taken when its I picture lies at or after `start_` and its last frame is at or before `end_`. For the leading B pictures of a GOP that is not I-first, it keeps them only if the GOP before was copied or the GOP says it is closed. That fits a byte copy. For the new mode 2, though, a taken GOP is coded again as a unit. A GOP the range starts inside (`start_ > g0`) cannot be handed to that step half-used, so in mode 2 I make it untaken. The recode path then handles it from its first wanted frame.

The leading-B rule also changes for mode 2. Coding a GOP again decodes its leading B pictures from the references of the GOP before (the `prime_leading_b` step). So their predictions exist even when the previous GOP was not copied and the GOP is open. In mode 2 I keep them unconditionally. I leave the `iframe == 0` and closed-GOP tests as they are for the other modes.

In `Recorder::recode_piece` the rate-control choice reads `modes_[...] == 1`. A mode-2 clip's recoded pieces, including the head of a partial GOP, must also be coded under rate control at the output bit rate. Without the record option, or with copy-only or restructure, mode 2 falls back to 1. So the test becomes `clip_mode(...) != 0`, which covers both cases and keeps the index bound check in one place. Each frame pushed to the sequence encoder now also goes through `luma_.next_frame`. The luma state is started per clip in `recode_next_gop`, and it needs to follow every recoded frame, not only the transcoded GOPs. What `next_frame` does to the frame still needs a look. I also note in a comment that a scene change restarts the GOP pattern without returning the waiting B pictures to be decoded again.

Tests should check three things. A mode-2 plan whose range starts mid-GOP must recode that GOP from `start_` and take the following GOPs whole. An open GOP starting at or after `start_` must keep its leading B pictures even when the previous GOP was not copied. Mode-2 pieces must get `setup_fixed_mquant` rather than the mean-quant clamp. A check that mode 2 without the record option still re-encodes the clip whole is also worth having.